The importer today files every MP3 by where it sits on disk. Structures 1 to 4 take the category, artist and album from directory names or from defaults. A library that is not sorted into artist and album folders, or whose folders are named badly, therefore lands under the default artist and album. Users want a fifth structure. It should import files at any depth, keep the default category, and take each file's artist and album from its tags, with the defaults still used when a tag is missing. It should also fill in title, track number, bitrate and time from the richer reading of the file.

Right now ImportWalker::Run accepts structures 1 to 4. Files are read by the frame header at their start, through the prober that StartGroup launches for the uncatalogued names in each batch of at most kFilesPerGroup files. TrackRows::Add takes an MpegAudioInfo and writes TrackNum as a literal 0. So nothing the walker produces can depend on a file's tags. The artist and album ids come only from directory levels or from the defaults passed to Run.

I add a structure 5 that walks like structure 4 with subdirectories, and a SetExtendedReading switch that Run turns on for it. When the extended reading is on, StartGroup returns an empty StartedProbe, because the extended reader opens each file itself. ImportTracks then has to tolerate an empty probe and pass an empty vector to ImportFiles. For each file, a new TagFolders maps the tag artist and album to folder ids through FindOrCreateArtist and FindOrCreateAlbum. It goes through Folder so that failures are counted and a stop is honoured, and it returns nothing in those cases. A tag that is empty or only blanks and tabs counts as absent, and the caller's default applies. Albums are keyed by the pair of artist id and title, because the same album title under two artists must stay separate. An album tag on a file with no artist tag attaches to the default artist.

Looking the folders up per file would mean a database query for every track, so I cache them in tagArtists_ and tagAlbums_. The caches must be cleared in Commit. A folder created inside a group of writes that is later rolled back must not be remembered afterwards, and clearing at each commit keeps that simple. Artist names are cut to kNameChars before the lookup, so the cache key matches what the catalogue actually stores.

Add now takes TrackFields, and TrackNum becomes a bound parameter. DefaultTrackFields keeps the old rules: the file name minus four characters, bitrate 0 and time "0" without frame sync. ExtendedTrackFields overrides those from the tags. Tests should check that two files with one artist tag share a folder, that a blank tag falls back to the default, and that an album title shared by two artists yields two albums. They should also check that the track number and title land in the row, and that folders are found again correctly after a commit.